Skin pictures today may be up to 4096 pixels on each side, and picture files are read with no bound on size. A skin for a 176x220 screen has no need for anything that large. It can use huge amounts of memory, and an odd file such as a pipe or an endless file can hang the programs. Pictures need tighter bounds on both dimensions and bytes read.

In this header, MaxGifSide is 4096, and LoadGifFile only promises the "Cannot open file" and "Cannot read picture" errors. Each decoded side can reach 4096, so a single picture can decode to a very large image, and a whole skin multiplies that. The pictures are drawn on a 176x220 screen. A cap of 1024 per side is still far above anything a skin needs, and the new comment records that it bounds a whole skin at about 60 MB of decoded pictures.

The byte bound comes from the reading side. ReadFileBytes now takes a limit and refuses non-regular files, and MaxPictureFileBytes is the picture limit. So the LoadGifFile comment should say it reads at most that many bytes. The loader itself then has to pass that limit through, which I still need to check. Tests should cover a 1025-pixel side being rejected and 1024 being accepted. They should also cover an oversized file being refused before it is decoded.